The intro and closing paragraphs of `orbelle-station --help` run past 79 columns, so they wrap badly on an 80-column terminal. Only the indented option texts are kept within that width today. Every line of the help should fit in 79 columns, and the test should make sure of it.

In `helpText`, `kWidth` is 79. Each option's help goes through `wrap(option.help, kIndent, kWidth)`, but the description under the usage line and the closing paragraph about clicks, daemons and Ctrl+C are fixed literals. Several of their lines are longer than 79 characters. The test `TheHelpListsEveryOptionWrapped` never caught this. It applies `EXPECT_LE(line.size(), 79u)` only to lines that start with a space, and those are only the option lines and their indented texts. The unindented prose was never measured.

I could pass those paragraphs through `wrap` with no indent. I would rather rewrap the literals by hand. They are fixed text, they read better broken at chosen points, and I would first have to check whether `wrap` behaves well with a zero indent. To do this I re-break the sentences so that each line stays within 79 columns. I also give the leading blank line of the closing block its own literal so it is easy to see.

The test should check every line with no exception for indentation. That includes the usage line, "Options:" and the empty lines. It should still count exactly 23 lines that start with "  --".